Folder creation for the identifier store lives only in the start-up code that prepares the store's root folder and the identifier folder. The code that stores an identifier cannot create a folder the same way, so if the identifier folder is removed while a store waits for the lock, the store fails. I want one shared way to create these folders, used everywhere, that knows each folder's parent, so a newly created folder is handled consistently and can survive a power cut.

Today a local make_folder calls mkdir with SKU_MODE. It also accepts EEXIST when stat shows a directory, which covers another run creating the folder between our probe and our mkdir. prepare_folder tries IsFolderExist, then make_folder. On failure it sets debug step "4" or "5" and reports. init_sku_skuid_dir prepares SKU_ROOT_DIR first and SKUID_DIR second. The writer now has to recreate SKUID_DIR itself, and copying the logic would let the two copies drift. So I move folder creation into the shared store files header and pass each folder's parent. My reason for the parent is probably that the new entry only becomes durable once the parent is synced, the same reasoning that already makes the writer sync the folder after its rename. The shared version needs a look to confirm it does that and that it keeps the EEXIST-plus-directory rule.

/data/misc must never be created. I keep it only as the parent of SKU_ROOT_DIR and move its explanation next to a named constant. The order root-then-identifier, the step numbers and the report text stay the same. Tests should check four things. An existing directory succeeds. A plain file or a dangling link at the path fails, with step "4" or "5" set in debug mode. A missing /data/misc stops creation of the root. Both folders end up with SKU_MODE.